The disk-full tests check most of the places that write files, but two are still untested. One is creating a new project by copying a template's files into the project folder. The other is writing the media lists during installation, which includes config_Cyg.inf. When the disk fills up partway through either write, the write must report that it failed. It must also leave any file that already existed with its old content instead of truncating it. Without these cases, a silent failure or a half-written project file in these paths would go unnoticed.

The test already does the setup for each writer. It picks a folder and a file name, optionally puts an original file there, and lowers RLIMIT_FSIZE through LimiteTamanoFichero. Each writer runs under that limit and returns a Resultado with a success flag and a number. A writer that shows its own message is checked through the captured messages, and the file afterwards must either not exist or still hold its original content. The Escritor enum lists documento, settings, lista_reciente, registro, acceso and copia_instalador. Creating a project from a template and writing the media lists are not among them, so a failure on a full disk in those paths is not checked anywhere.

The template copy reads its file list from FICHEROS.NVF and copies each listed file into the project folder. For the test, I build a small template under a medio/ subfolder. Its FICHEROS.NVF names only the target file, quoted and ending in CRLF, and the file itself holds tamano_nuevo bytes of 'x', which is 4000, enough to go past the lowered limit. The template is written before the limit is lowered, so only the copy into the project folder hits it. I call copiar_plantilla with the template folder as both source arguments, the project folder, and the file name. I record only its boolean. It shows no message and hands back no number, so the row expects 0 and an empty message.

The media lists work differently. The installer code should not pop up dialogs, so escribir_listas_medio should hand the failure text back to the caller rather than show it through the message system. That probably means the function gets an out-parameter for that text, and I still need to confirm that the real caller displays it. To fit this into the existing comparison, Resultado gets an aviso field. The test appends it to the captured message texts before comparing against the single expected message. One column can then express both "shown" and "handed back", and its comment should now say so. The expected text is "No se ha podido escribir el archivo: %1", filled in with the folder plus config_Cyg.inf. The row's tamano_nuevo is 0 because the function decides its own content. I still need to check that even this small content goes past the limit the test sets.

Each new case keeps the existing guard. If the limit cannot be applied, the switch breaks and the test fails with the RLIMIT_FSIZE explanation instead of passing vacuously. Both rows start with an existing original, "viejo". That is the interesting case, because a writer that truncates in place would destroy it.

What the test should pin down: under a full disk, each writer returns false. The template copy shows nothing. The media-list writer hands back exactly one message that names the full path. In both cases the pre-existing file keeps its old bytes.